The comparison tests check morv only in its default mode against the reference implementation. The threaded mode, selected with --threads, is never checked, so a threaded run could reorder, lose or duplicate result rows, print different messages, or stop at a different point after SIGINT or SIGTERM without any test failing. Every existing comparison case, including those under resource limits, should also run morv with several threads and require the same exit status, signal, stdout, stderr and result file as the reference. The interruption test should also cover a threaded run and require that output still ends at a finished gene row.

Right now `expect_same` runs the reference and then `MORV_BIN` once through `run_program`. It compares status, signal, stderr, stdout and the result file. `run_program` starts from `morv_argv`, sets the program as argv[0] and wraps the whole call in `sh -c` so the `limits` string applies first. Nothing passes extra options, so the threaded path in `run_scan_fast` is never run by these tests. Every case that goes through `expect_same` therefore says nothing about threads.

I'll give `run_program` an optional vector of options, defaulting to empty. The options go right after the program name and before the arguments from `morv_argv`. That insert has to happen before the shell prefix is put in front, or the positions shift. Inside `expect_same` I'll loop over two option sets, none and `--threads 3`. Each pass gets a `SCOPED_TRACE` so a failure says which mode broke. The function still returns the reference outcome, so callers don't change. I chose three threads because it is more than one and probably doesn't divide the work units evenly, which is where ordering mistakes tend to show up. A separate test per threaded case would duplicate every comparison case. Folding it into the shared helper covers all of them, including runs under `limits` and runs that write to a device, where the threaded run must fail or succeed exactly as the reference does.

Stderr is compared byte for byte, so progress output has to match too. The threaded path reports progress through ticks from `run_in_order`. For its first output to match, it probably needs to show the zero state before any unit finishes. That is why `run_scan_fast` now calls `show_progress(progress, 0)` up front. This is the most likely place for a mismatch, and the loop will catch it.

The interruption test currently loops over `MORV_BIN` and the reference. I'll loop over three labels instead: empty, `--threads`, and the reference path. The program is derived from the label, and argv is built once per label, with `--threads 3` inserted after argv[0] for the threaded label. The trace joins program and label. For the reference that repeats the path, which is harmless.

The existing size guard stays: what remains after the lines read, the pipe and two slots of (1 MiB + 1024) must exceed that amount, so the fast scan is still writing when the signal arrives. The wording has to change, though. With threads, what the scan holds is finished units, not one flush buffer, so the comments now talk about finished units. Whether two such slots are really an upper bound on buffered finished units with three threads needs a look at `run_in_order`. If more can be held, the guard has to grow.

For `MORV_BIN` in either mode, the test should pin down that the last line read is a complete gene row whose gene field is "64", that the output is a prefix of the full run, and that it ends with a newline. The reference keeps its own, looser expectations. Together these require the threaded writer to stop only on unit boundaries and never emit a partial or out-of-order unit when interrupted.